Pressing on one of the small filled dots on the skin does nothing. The dot swallows the press, so the user can't drag the window from there. The dots are only decoration, so a press on a dot should reach the skin underneath and drag the window as it does anywhere else.

Right now ShapeDot overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one just accepts the event. The header comment says this is deliberate: like every control on the skin, the dot keeps presses so they never drag the window. But a dot is not a control. It paints a circle in paintEvent and does nothing with input. So the accepting handlers just leave dead spots where the window can't be grabbed.

I could delete the four overrides, and the default QWidget handlers would then ignore the event so it propagates to the parent. I prefer setting Qt::WA_TransparentForMouseEvents in the constructor. That makes the dot invisible to hit-testing, so press, move, release and double-click all go straight to whatever lies below, and the intent is stated in one place. With that set, the handlers and the QMouseEvent include are dead, so they go, and the comment changes to say the dot takes no input. A test should check that a press-drag starting on a dot moves the window the same way one on bare skin does. It should also check that a double-click on a dot gets whatever the skin does with one.